Editing user tags in the inspector replaces the asset's whole tag list with whatever the edit produced. If the stored tags changed elsewhere after the edit began, those changes are silently lost. Each edit should apply only its own additions and removals, so neither side's tags disappear.

Today `setUserTags` enqueues a row update that assigns `parseUserTags(text)` straight to `row.userTags`. The edit was begun against `asset.userTags`, a snapshot, so any change made to the stored row since then is overwritten. Rather than always overwriting, I capture that snapshot as `seen` and merge inside the queued update. If stored equals seen, the edited list wins unchanged. Otherwise I keep each stored tag unless the edit removed it, meaning it was in seen but not in edited. Then I append the edit's new tags that are not already present. Doing this inside the queued lambda means it runs against the current row, not a guess.

The review details test now depends on the snapshot being current. After the Return key stores the tags, the updated asset reaches the visible window later than the catalog. I make the test wait until `visibleAssets()` shows the stored tags. Otherwise that late arrival could overwrite the window the following chip-removal steps set up.